The day facts text, which is the line naming a hovered or chosen day and what is known about it, always spells weekdays and months in English. It does this even when the rest of the program runs in another language. The other-calendar date inside that text ("Julian: 3 July 1789") is also English only. The month sheet and the selectors are becoming translatable. The day facts should name days and months the same way those do, so that one language reads consistently across the calendar window and in what a screen reader announces.

Today the day facts file builds its dates itself. Two `dateText` overloads take names from `engine::weekdayName` and `engine::monthName` and turn them into QStrings through a local `fromView` Latin-1 helper. They drop those names into translatable patterns: "%1, %2 %3 %4" for weekday, day, month and year, and "%1 %2 %3" for day, month and year. The patterns can be translated, but the names in them are fixed English strings from the engine. Translating only the frame gives mixed output like a German sentence containing "Friday" and "December".

The month sheet and the selector form now get their names from a shared `calendarnames` module: `monthTitle`, `weekdayName`, `weekdayHeader` and `selectorMonths`. I want the day facts to use that same source and not keep a third copy of the name logic. I could translate the engine arrays in place here. That would duplicate whatever the shared module decides, such as English while the messages are English and the locale otherwise. The words could then drift apart between the sheet header and the facts line. So I will call `calendarnames::dayTitle(day, weekday)` for the main date and `calendarnames::dateTitle(other)` for the Julian or Gregorian counterpart. Both local `dateText` functions, `fromView`, and the `engine/monthtext.h` include go away. The "DayFacts" translation strings for the two date patterns disappear from this file. I still need to check that the module carries equivalent patterns, so translators don't lose the word order they had set.

The weekday passed in is `calendar.weekday(day)`, which the old code indexed as `weekday - 1`. That makes it 1-based with Monday as 1, matching how the month sheet calls `weekdayName(column + 1)`. `dayTitle` must take the same convention, or the names come out shifted by one. The other-calendar date has no weekday, and `dateTitle` takes only the date. The surrounding "Julian: %1" and "%1; %2; JDN %3" messages stay as they are.

Tests should pin down the English output first. It should still read "Friday, 11 December 2026" and "3 July 1789" inside the facts line, so nothing changes for the untranslated build. Under a loaded translation, both the weekday and the month should appear in the target language and match what the month sheet header shows for the same day. A Sunday and a Monday should be checked to catch an off-by-one.